The headless converter works through a source tree on a single thread and cannot divide a large tree among several processes or machines. Users want to run conversions in parallel on one machine. They also want to split a tree into N shares so that N processes, one per machine, each convert their own share. Each process should write its own failure report so the reports do not collide.

Today CommandLine::Result carries only the action, the ConvertOptions, the quiet flag and an error message, so nothing on the command line can set a thread count. The header comment documents the full usage line, and one table of options drives both QCommandLineParser and the help text. A new option therefore needs a row in that table, an apply function, a field in Result and an updated usage comment. I am adding a jobs field that defaults to 1 in the struct. The parser overrides it with QThread::idealThreadCount(), clamped to at least 1, so "default: the online processors" holds. I also add a public maximumJobs bound of 256, which the validator and its error message both share.

The value for --jobs must be all digits. That rules out a sign, and the digit check rejects an empty value. The value must also be between 1 and maximumJobs. Sharding goes into ConvertOptions through Shard::parse. When shardCount is non-zero, the failure report name carries the shard so that machines sharing SOURCE do not overwrite each other's report. Tests should pin down the jobs bounds, the rejection of non-digit values, the default, and the report name for sharded and unsharded runs.